When a scanner definition parses, callers learn nothing about where each mode, token clause or transition sits in the source text, and when parsing fails they get only a bare message. Tools that report diagnostics need positions, so parsing should also yield source locations.

Today parse_scanner_data takes the text and returns either ScannerData or a bare error string. The parser walks tokens through a Cursor, and each Token carries a text_begin offset, but that offset is dropped once parse_mode and parse_definition build their structures. Anything downstream, such as later mode-name resolution in build_scanner_modes, has no way to point back into the text. I will add an overload that takes a SourceMap by reference, reset at the start and filled as parsing goes. The old signature will forward to it with a throwaway map, so existing callers keep working. I prefer this to adding offsets to ScannerData, because that type belongs to the generator and should stay free of definition-syntax details.

Each mode records where its keyword starts. Each token clause and each transition records its own offset, in the same order as the patterns and transitions vectors, so indices match. A cursor at the end yields offset 0. A failing parse should still leave the partial map, plus the failure position, usable. Tests should check clause and transition offsets per mode, that the map is reset between calls, and that the map holds a position after an error.